The per-control record in the dialog model holds its template under a member called `spec`. That name says nothing about what the field carries: the control's id, kind, style and geometry, copied from the dialog template. The member should have a name that says what it holds, and every place that reads it, including the Qt dialog view and list page-size logic, should keep working exactly as before.

Each `Control` in the model is built from a `ControlTemplate` copied out of the dialog template. Today that copy lives in a member named `spec`. The Qt side reads it in three places. `DialogView`'s constructor switches on its kind and id. `sync()` looks up widgets by its id and skips ids that are zero or negative. `QtUi::listPageSize` uses its height, minus 4, to work out how many rows fit. On the model side, `findControl`, `isEdit`, `click`, `enter` and the first-focus search in `DialogBoxParam` all read `spec.id` or `spec.kind`, and the model constructor also uses `spec` as a loop variable name. I'm renaming the member to `layout` because it is the control's fixed template data, not its runtime state.

This is a pure rename. The Qt file only needs its four reads updated, and the model file needs the same for every use. I'll also rename the constructor's loop variable to `t` so that `spec` no longer appears anywhere. Behaviour should stay the same. The existing dialog tests should pass unchanged, and compiling cleanly shows no `spec` use remains. I still need to grep other front ends or tests that may read `.spec`.